The PostgreSQL bench central drops every earlier bench schema when it generates a new one, including those of other sizes. When one run uses several sizes, each generation deletes the others, and they all get rebuilt every time, which is slow. Only earlier generations of the same size should be dropped.

Today, when the schema for the current size and digest is missing, postgresCentral drops every schema that benchSchemas returns, and then generates the new one. The header describes these as consumidor_bench_... schemas. That fits a single size. But if one run asks for two sizes, each call wipes out the other's schema, so the two sizes keep regenerating each other. Generation takes tens of seconds, so reuse is effectively lost.

I'll pull the dropping out into a helper, dropEarlierGenerations. It only drops schemas whose names start with kPostgresPrefix followed by the consumer count and an underscore. The trailing underscore matters: without it, size 10 would also match 100. An interrupted generation of the same size should probably match this prefix too and get cleaned up, but I need to check how generateSchema names its temporary schema. I'll update the header comments so they say "latest generation of each size".

A test should pin down two things: generating one size leaves another size's schema in place, and a stale digest of the same size, including one like 10 next to 100, is dropped only when it truly matches.